The flow aggregator has no way to look inside it today. The only handler it registers is the "clear" write, so operators cannot list the live flows or the host cache. The console has nothing to call for a flow dump either. Operators should be able to read every flow as text, into the service log or a file. They should also be able to get a filtered set as JSON, selected by source/destination address, port and L4 protocol, and to dump the host cache. Large tables must not produce unbounded output, and bad filter input must be rejected clearly.

Right now AggregateIPFlows::add_handlers registers only the "clear" write handler, which expires every flow in one pass. Nothing reads the four flow tables or the host cache back out. Debugging a stuck or missing flow therefore means guessing. I want read handlers for "dump", "dump-filter", "dump_file" and "dns_dump". I also want three public operations the console can call directly: dump_flow_tables, dump_filter_handler and dns_cache_to_json. I'll keep the implementation out of this header and in a separate aggregate_ip_flows_dump.cc. The header only gets forward declarations of Handler, Json and StringBuilder. The element file that registers the handlers includes graph/handler.h.

The text dump and the file dump format flows the same way and differ only in where bytes go and whether the dump limit applies. So I write one private template, dump_flows, which takes a Flush callable and a `limited` flag, instead of two loops that drift apart. It emits a title before the first flow of each table. It flushes in pieces of a little over 2 KB, so neither the log nor the file sees one giant write. After each flush `text` is empty, and the caller can rely on that. flow_text_line formats a single flow into a fixed char array of kFlowLineMax + 1, which is 512 plus the NUL, and returns the length. Overlong lines are cut rather than overflowing.

"dump-filter" needs a parameter, so I register it with set_handler and Handler::kRead | Handler::kReadParam rather than add_read_handler. The filter comes in through `value`, and the JSON array replaces it. If any of SIP, SPORT, DIP, DPORT or L4PROTO fails to parse, the handler reports "error parsing arguments" and returns -1 instead of silently matching everything. Output size is the real risk with a large flow cap. The JSON dump, and text dumps into a file, stop at a byte limit. Past it, whole records are left out, never half a record, and the number skipped goes on one line at the end. I expect the log path isn't limited. The limit defaults to kDumpLimit, which is 64 MiB, held in dump_limit_. set_dump_limit lets tests lower it rather than needing gigantic tables.

Tests should pin several things down. A small dump_limit_ must produce the trailing omitted-count line and never a truncated record. A flow whose text exceeds 512 characters must be cut to exactly kFlowLineMax. Empty tables must emit no titles, and each non-empty table gets one title before its first flow. dump_flow_tables must leave `text` empty. A malformed filter value must give -1, and a valid filter must return only the flows that match. dns_cache_to_json must add one object per cache entry.